The task history database keeps the outcome of every task: program, port, device, words found and left, readings and the file. It has nowhere to keep a free note that goes with a record, such as which limit value was adjusted and what word was written in its place. Such notes are lost once the session ends. I want every history record to carry an optional note that comes back exactly as it was stored. Databases that users already have, written by earlier versions, must keep opening and keep all their records. Those older records simply have no note.

The store keeps one table, `tasks`. Its columns are listed once in `kColumns`, which both the INSERT in `add` and the reading in `recordOf` use. `recordOf` reads the values in that column order with a running index `c`. `open` runs CREATE TABLE (probably IF NOT EXISTS, since it runs on every open) and then sets `PRAGMA user_version` to `kSchemaVersion` when the stored version is lower. Today the version is 1 and there is no column for a note. `TaskRecord` will need a `note` string field. That is in another file, and the test already sets it.

I'll add `note TEXT` as the last column. Because it is last, `recordOf` can read it after `dig_text` with the same counter, and nothing else shifts. It also goes last in `kColumns`, in the CREATE statement, and in the INSERT binding list, and the INSERT needs one more placeholder, 18 instead of 17. A fresh database gets the column from CREATE. An existing version-1 database is left alone by CREATE, so it needs an explicit `ALTER TABLE tasks ADD COLUMN note TEXT`. After that the pragma is raised to 2. Bumping the version and migrating in place is better than recreating the table, because users' history must survive.

I gate the ALTER on `version == 1` rather than `version < kSchemaVersion`. A brand-new file reads version 0, and its CREATE already includes `note`, so adding the column again would fail. Version 2 needs nothing. The existing rows get NULL in `note`, and `toString()` on a null QVariant gives an empty string, so old records read back with an empty note and no special handling. If a later version adds more columns, this migration will need to become a chain of steps, but a single condition is enough for now.

A test should build a genuine version-1 database by hand through a separate QSQLITE connection: the old CREATE statement, one row, and `user_version=1`. Then it opens that file with `HistoryStore`, adds a full record with a non-ASCII note, and checks three things: both records list, the new one matches field for field including the note, and the old one keeps its program with an empty note. The round-trip comparison helper also needs to compare `note`.